When the program meets damaged or unwritable files, the user is either told too little or nothing. A damaged settings store is set aside without a word. A damaged layout file or keyboard-shortcut file gets no such handling that anyone checks. A damaged binder working copy is reported vaguely and left in place, so it is offered again at every start. Saving to a read-only place jumps straight to "save as" without saying why. Settings that cannot be stored at exit fail silently. Each case should be told plainly in Polish, keep the damaged or protected file whole, and let the program carry on.

The fault tests today expect very little from the program here. For a damaged settings store, the test only checks that the program starts normally and that registry.dat.corrupt-1 holds the junk bytes. Nothing in starts_normally waits for a message. For a damaged binder working copy, the test accepts a message containing "Plik segregatora 'Ustawy' jest uszkodzony". It then expects Ustawy.se_ to stay byte for byte where it was. In the refused-save test, the comment says a read-only folder just makes the program ask where to save. The only thing checked there is whether "Zapisz jako" appears.

The trouble is that the user learns nothing useful from any of this. A damaged copy that stays in place under its own name is found again at the next start, offered again, and fails again. A store set aside in silence leaves the user wondering why their settings are gone. A save that turns into "save as" without a reason hides the fact that the file is read-only. The behaviour I want is the same in every case: say in Polish what happened, name the file and where its copy was kept, keep that copy whole, and go on.

I am reusing the corrupt-N naming the settings store already uses, and applying it to the layout file (LumoKAL.ini), the shortcuts file (lumokal.MAC) and the binder working copy (Ustawy.se_.corrupt-1). The other option the current code suggests, leaving the damaged copy where it lies, is exactly what causes the repeated offer. So the test now also asserts that Ustawy.se_ no longer exists. The message must say the unsaved changes could not be read and give the full path of the kept copy. For the read-only cases I want the reason spelled out as "Brak dostępu: plik lub folder jest tylko do odczytu", after a line naming the file. The settings files must never be replaced by a rename-over. The test pins both their bytes and their 0444 mode.

There are edge cases. Half-written files that killed saves leave beside the real ones, such as registry.dat.tmp4194305_0 next to the store and Praca.seg.tmp4194306_1 among the binders, should be cleared away at start rather than piling up. The startup messages come after the main window appears, one per damaged file and in a fixed order, so starts_normally takes a list of expected texts and presses each box in turn. The read-only notice in the refused-save test only appears in the unshare (read-only mount) variant and not when the disk is full, so it is guarded by both conditions. At exit, each read-only settings file gets its own box, and the program must still end with status 0 after all of them.

The program side lives in other files and still needs a look. That covers the settings loader for the ini and the shortcut file, the code that recovers binder working copies, the error reporting on save, and the writer that stores settings at exit. That writer probably writes to a temporary file and renames it, and it must now check first whether the target can be written. The temp-file cleanup also belongs somewhere in startup. I also need sys/stat.h in the test for chmod and stat.

The tests should pin the exact Polish texts, including paths. They should check the byte-exact contents of every corrupt-1 copy, that the leftovers are gone, that the damaged working copy is no longer under its own name, that read-only settings are unchanged in bytes and mode, and that the program exits cleanly.